The step counters that the work-growth tests read currently leak into the converter's own headers. FbxConnectionList carries a test-only GetWorkCount, and the libraries declare FbxIndexedListWork and FbxWorkCount. The libraries should carry no test-reading surface at all. The tests should read the counts from a test fixture instead.

Right now this export test measures work by calling FbxConnectionList::GetWorkCount before and after ExportFBX. That static member simply forwards to FbxIndexedListWork. The indexed-list source defines FbxIndexedListWork under VELDRUN_TEST_SEAMS by calling FbxWorkCount(FbxWork::eIndexedList). FbxWorkCount.h declares FbxWorkCount unconditionally and guards the gFbxWorkCounts TLS array with the same macro. So a reader of a shipping header finds accessors that exist only in test programs. I want every reader in the tests, in a fixture header that reads gFbxWorkCounts directly.

This means the array's extern declaration has to be visible unguarded. It is still defined only in the test programs, and only the seamed copies refer to it, so the library never touches it. Then GetWorkCount and the two declarations can go. The export test, the node-chain test and the tests that included FbxWorkCount.h switch to the fixture. The before/after subtraction stays the same. The test should still pin down that the measured work grows in proportion to the bone count.